When a download is refused before it starts, its transfer never ends. This happens for an address the client does not fetch, or for a start made while the last request found no service. Anyone watching for the end of the transfer waits forever, and a queue of downloads behind it stalls. The transfer should end at once, with a failure, and only once. Separately, a file already at the target path is taken as finished even when its size differs from what the catalogue expects. Such a file should be fetched again.

Right now `DownloadAssetWithUrl` calls `startDownload`, and if that returns an empty path it simply hands the empty path back. No end notification is posted, so an `AutoBroadcastXferScope` held by the caller sees no end until it is released or cancelled, and a queue waiting on that end may stall. When the path is empty, I'll end the transfer right there. The same code path covers both refusal cases, the unfetched address and the start made after the last request found no service. I'll do it in a helper, `endRefusedStart`, declared privately beside `completeTask` and friends.

The helper has to end the transfer exactly once. It takes `transferMutex` and returns early if the client is cancelled, because a cancel ends through the scope. It also returns early if no scope is held, meaning `mcRef` is at or below zero. Next it checks that no entry in `downloadTasks` or `pendingStarts` carries this uuid. If one does, something is still running and will end on its own. Finally it checks `endPosted` on the uuid's `transferOutcomes` entry, so a later release of the scope does not post a second end. If all checks pass, it records `Results::noUsableReply`, marks the end as posted, and calls `PostNotifyXFerEnd`. The message-thread dispatch pump now runs only on the non-empty path, which is unchanged in effect.

The existing-file shortcut in `startDownload` currently accepts any non-empty file. I'll add a condition: when `expectedSize` is known (not negative), the file's size must equal it. Otherwise the file is downloaded again and replaced. The app side probably needs the same size rule before it runs an installer from disk. Tests should pin down three things. A refused address gives exactly one end, with a failure result. No progress is reported and no target file is left behind. Releasing the scope afterwards adds no second end.